Two problems with the generated sound effects. First, on small speakers such as laptops and phones, which reproduce little below about 200 Hz, the explosions and the Earth cannon lose most of their weight. The small explosion in particular sinks under routine gunfire. Second, weapon shots are played many times a second, and they can end abruptly, so at high volume a cut is audible at the tail.

Wanted: blasts and the cannon should still carry when their bass is gone. Every weapon sound should die away fully before it stops, however loud it is played.

Right now every weapon (laserShot, earthCannon, alienLaser, alienCannon, missile) finishes with a plain declick. That only smooths the very last samples, so a shot whose body is still loud near its end stops with an audible step. In explosion, the high-frequency content is a sparse crackle at 60 clicks per second, band-passed around 2.5 kHz and mixed in at 0.25. Almost all of the energy sits in the thump, the rumble and the low-passed blast. cutSubBass removes the very lowest band, but a small speaker removes far more than that, and what remains is thin. The Earth cannon is similar: a saturated low shot with nothing in the band a small speaker carries well.

For the tails I want a shared helper, ringDown. It applies a new fadeOut over the last 0.1 s, falling exponentially by 40 dB, and then declick. Making the fade linear in dB, not linear in amplitude, keeps it sounding natural. Going 40 dB down means the final samples are tiny whatever the mix level. I only use it on weapons. The explosions keep their own declick(blast, 0.0005, 0.05) and already decay. Putting the logic in one helper keeps all the shots consistent and gives one place to adjust the numbers. fadeOut itself belongs in the signal library, built on multiply with a clamped ramp from the start of the final window. If a signal is shorter than the window, the clamp means the fade starts partway in and still reaches full depth at the end. None of the weapons should be that short, but it is worth remembering.

For carrying power I replace the sparse crackle with a debris layer. It is a dense crackle at 1500 clicks per second, confined to 1–4 kHz, where small speakers respond well. I normalise it, drive it hard through saturate so the clicks snap, then low-pass at 4.5 kHz to tame the harmonics the saturation adds. It keeps the old decay at 0.2 of the length, but with a 3 ms attack in place of the old 50 ms. I could simply raise the old crackle's level instead, but at 60 clicks per second it would be a patter, not a sustained body of midrange energy. Its level becomes a parameter of explosion. The small explosion needs it loud, at 1.5. The large one, and its echo, keep a modest 0.2, because they are long and heavy and their lower midrange probably survives anyway. Also, a loud crackle stretched over 1.8 s would turn into hiss.

The Earth cannon gets a clack: a band-passed noise knock at 2.5 kHz plus two short sine rings at 2150 and 2870 Hz. This gives it a metallic breech sound that lives above the speaker cutoff. It is mixed in at 3.0 after the saturation, so it stays crisp, and before ringDown. The clack lasts 0.15 s, and mixInto presumably handles a shorter signal mixed into a longer one, as it already does elsewhere. Both the clack and the debris draw from the same seeded Random: the clack after the existing draws, the debris in place of the old crackle and before the crack. That changes the noise sequence for anything drawn later, so the output stays deterministic but the files will differ from before. The generated audio needs regenerating.

The checks should pin both behaviours down. For small_explosion, earth_cannon, large_explosion and player_hit, filtering through a 200 Hz Butterworth high-pass should cost at most 1.5 dB of loudness. For every weapon file, the final moments should sit far below the peak. There should also be checks on music length, dynamics, stereo width and sub-bass. Those concern other generators, not this file.

Edge cases I still need to look at: whether the extra debris energy pushes the small explosion toward clipping, given that saturate runs afterwards with a drive of 1.5. I also need to confirm the loudness normalisation downstream still lands each file at its target level.